Each benchmark program repeats the same pre-application setup: offscreen rendering when there is no display, and the browser sandbox off under root. One copy lacks the sandbox step. The results-line format is also copied between programs. I want one shared setup and one shared report format, so every benchmark behaves the same.

Today the shared bench header offers only `median` and `timeOnce`. Each `main` checks `QT_QPA_PLATFORM` and `DISPLAY` in its own code. Two of them also set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, and the page-size benchmark does not. That benchmark also prints its own `%-44s` line. I will put `prepareEnvironment` and `report` in the header, next to `median`. The header then needs `<unistd.h>` for `geteuid` and `<cstdio>` for `printf`.

The setup must run before `QApplication` is built, because both variables are read at startup. So each `main` calls it as its first statement. `report` takes a width that defaults to 44, so the existing output keeps its format. The benchmark whose `report` takes a `QList` probably keeps its own for now. To check, I run each benchmark as root with no display set. It should start offscreen with the sandbox off, and the printed lines should match their old layout.